The traffic-path tests only measure programs that talk straight from the lab's measured namespace to its peer over one veth link. No test covers a program that runs in a network namespace of its own and reaches the peer through the measured side, which forwards its packets. Containers and similar setups work this way, and we do not know whether the accounting still attributes that traffic, up and down, to the program. Add such a case to the paths suite. The peer's counts must still be the reference the program's measured usage is checked against.

Today TestTrafficPaths sets up a two-namespace NetLab. Programs run in A and talk to B over a veth. B carries an nftables table, PeerCounters, whose input chain counts packets with ip saddr equal to A's IPv4 address into "up", and whose output chain counts ip daddr equal to that address into "down". IPv6 is handled the same way with A's v6 address. paths() snapshots those counters around each run, starts the program with m_lab.start(NetLab::A, ...), and compares. Every row in paths_data is therefore implicitly "runs in A, direct link".

To test a routed namespace I need a third namespace whose traffic A forwards to B. NetLab is gaining a C side through setUpRouted(). It joins C to A with a veth, gives C 10.211.78.2, sets a default route via A, adds a route on B back to 10.211.78.0/24 via A, and turns on ip_forward in A. It is IPv4 only, and address(C, ...) always returns the v4 address. So the new row has to use HOST4, not HOST6.

The counting on B is the first thing that breaks. Packets forwarded from C keep source 10.211.78.2, so B's rule for A's address alone would miss them and the peer reference would read zero. I will widen both IPv4 rules to an anonymous set { %1, %3 } and pass m_lab.address(NetLab::C, false) as the third arg. I considered a separate counter for C, but the test compares one peer total per run, so folding C into up/down keeps counters() and the comparison unchanged. Only one program runs at a time, so mixing the addresses can't blend two runs. IPv6 keeps its single address because C has none.

Running the program in C needs a new column in paths_data saying where it runs. I'll add an int "side" column and set it to NetLab::A on every existing row. QTest requires every row to supply every column, so I can't give only the new row a value. paths() fetches it and calls m_lab.start(NetLab::Side(side), ...). I'm storing it as int, like compare, so QTest needs no extra metatype registration. initTestCase calls setUpRouted right after setUp, so C exists before the counters are loaded. NetLab's tearDown, sweep and leftovers already learn about the "c" suffix, so leftover cleanup should cover the new namespace.

There are some edge cases. The HOST4 placeholder has to resolve to B's address when the program runs in C. It probably already does, but I should check where args get substituted. A's loopback counters shouldn't see the forwarded traffic. The new row compares with Both, so a forwarded packet counted on loopback would show up. I should also check that whatever start() does with "measured" (cgroup placement) works from netns C, because the measurement must follow the process and not the namespace. The new row goes before loopback-only, so that row still runs last.

The new row, "routed-namespace", runs a TCP transfer of 4000000 up and 1000000 down from C. It should pin down that the measured up and down for a program in its own namespace match what B counted arriving from and leaving for C. Asymmetric sizes make a swapped direction easy to spot. The existing rows must behave exactly as before, since for them only the extra side column and the widened B rule change.